Today an update is unpacked straight over the install folder, item by item. If one item fails partway through (a file in use, a full disk, a refused path), the install is left half old and half new, and only the updater itself is put back. An update should either land whole or leave the install exactly as it was. A full volume should be caught before anything is written. A swap interrupted by a failure or crash should be repaired at the next start.

Right now `UnpackPackage` renames the running updater to its `_old` path through `RenameSelfToOld`, points the archive at the install folder and extracts each entry in index order. The first item that fails stops the loop. Any files already overwritten stay overwritten, and the only thing undone is moving the old updater back if no new one was written. The cause is that extraction and replacement are one step. I want to split them. Every item gets extracted into a staging folder beside the install, so each CRC is checked before any installed file is touched. Then the files are swapped in using `SwapIn` from the new package_swap module: each replaced file goes into a backup folder, all renames stay on one volume, and a journal is written to disk before the first rename. That replaces the per-item rollback the current code suggests, which cannot survive a crash.

The outcomes change. `kItemFailed` now means the install is untouched. `kNoSpace` covers a free-space check (the extracted size plus a margin) done before anything is written. `kStuck` means rollback itself failed and the journal stays for `RecoverInterruptedSwap`. The updater is no longer special-cased up front. It is swapped like any other file, with its backup at `OldUpdaterPath`, so `RenameSelfToOld` goes away. Callers probably need updating to match. Item names need cleaning: forward slashes become backslashes, trailing separators are trimmed and the root entry is skipped. A package file that would take the place of a folder has to be refused. `UnpackPackage` takes a `FileOps` so tests can inject a failing move, remove, folder creation or journal write at each point. The tests should check that the install tree afterwards matches the old one file for file, with no staging, backup or journal left.